The editor speaks only Italian. Non-Italian users need an English interface, chosen either with a `--lang en` command-line option or with a `Lingua` entry in ombrix.ini. The command line should win over the ini file. The choice has to take effect before the first window appears, so that every title and label is translated from the start.

Today fRunEditor takes only argc and argv. It builds the QApplication, sets the application name, loads Tahoma and opens the editor, so nothing chooses a language. `main` now validates `--lang` and passes the lowercased code on, so fRunEditor needs a third parameter. An empty string means the user gave none. In that case I fall back to the settings file through fLinguaDaIni. That file's path depends on the program folders, which are set later in startup, so I call pSetApplicationFolders with the executable path first. I install the translator right after the QApplication exists and before pLoadTahoma and any widget. Strings such as the I/O dock title are translated at construction time, so a later install would miss them.

If fInstallaLingua fails, I print a message to stderr and carry on in Italian rather than abort. An unknown or absent language probably just means Italian. This still needs a check in lingua.h. Tests should pin down that the ini value is lowercased, e.g. `Lingua=EN` reads as "en".